Every address named in a request or a log line has its IPv4 text written out, whether as the dotted form, the reverse-lookup name or the zone's reverse name. Today each of these goes through printf-style or fmt formatting, which is more work than four small numbers need. I want these forms built more cheaply, with the same text and the same cutting to a short buffer. IPv4-mapped IPv6 addresses should come from the same IPv4 code, so that the two classes cannot drift apart.

Right now oxIPv4::toString, arpaFormat and zoneArpaFormat each have three entry points. The span overload calls std::snprintf with a format such as "%d.%d.%d.%d" or "%d.%d.%d.%d.in-addr.arpa.". The char* overload wraps the caller's pointer in a span of kTextSize or kArpaTextSize. The std::string overload calls fmt::format with its own copy of the pattern. So there are two formatting engines and six format strings for one simple job, and every call parses a format string. The IPv6 class has its own path for mapped addresses: writeDottedQuad with a putDecimal that also calls snprintf. That is a third copy of the same text.

The output is very limited. Each octet has one to three decimal digits, joined by dots, either forward or reversed, sometimes only three octets, and sometimes followed by ".in-addr.arpa.". I plan one helper, writeOctets, in the anonymous namespace. It takes the output span, the octets in the order wanted, and a suffix. A small putOctet writes the digits by comparing against 100 and 10. The helper writes the whole text into a local scratch array of kArpaTextSize, then copies min(length, size - 1) bytes and a NUL into the caller's buffer. That keeps snprintf's cutting rule exactly and puts the bounds check in one place, not in front of every character. I could use std::to_chars per octet, or reuse the IPv6 BufferWriter. But an octet is at most three digits, and staging the text first means no per-character bounds logic at all. An empty span still returns its data pointer untouched, as it does now.

The std::string overloads then fill a stack buffer of kTextSize or kArpaTextSize through the span overload. That drops fmt from these functions. It does mean the constants must really fit "255.255.255.255" and "255.255.255.255.in-addr.arpa." with their NULs, or these strings would start being cut where fmt never cut them. The char* overloads already depend on those sizes, so they probably fit, but I'll confirm the values. The scratch array has to hold the longest arpa text. I pass the octets as std::initializer_list<uint8_t>, which compiles cleanly only if getOctet yields a byte-sized type. It probably does, but the build will show it. The <cstdio> include goes away here, and <initializer_list> and <string_view> come in.

In the IPv6 class, toString and arpaFormat for mapped addresses should call toIPv4().toString(outBuffer) and toIPv4().arpaFormat(outBuffer). Then writeDottedQuad and putDecimal can be deleted. That file's remaining snprintf goes too, so its <cstdio> can be swapped for <charconv>, which toStringWithPort can use for the port.

The edge cases are the digit boundaries: 0, 9, 10, 99, 100 and 255. Zero must print as "0", not as nothing. The zone form takes three octets, in the order 3, 2, 1. Buffers of size 0 and 1 must give no write and an empty string respectively. A buffer cut in the middle of an octet or of the suffix must still end with a NUL at size - 1 and touch nothing beyond.

For tests, I'll sweep every octet value through every position, with the other octets fixed, and check against inet_ntop. The arpa form should equal the reversed address's text plus the suffix. The zone form should be that text minus its first label plus the suffix. Parsing the expected text should give back the same address. A second test should take one address with mixed digit counts and run each of the three span writers over every buffer size from 0 to length + 1. It fills a larger buffer with a sentinel and asserts both the truncated prefix and that the byte just past the span still holds the sentinel.